The NV blob decoder only fills an MwdRecord's value array. Row data now lives in column-packed storage, which holds doubles per row rather than whole records. Those rows need to be decoded directly into any run of doubles, so loading avoids building and copying full records.

Right now decodeNvData takes a QByteArray and an MwdRecord. It reads big-endian 8-byte words and bit_casts each into record.values. It stops at the smaller of bytes.size()/8 and MwdRecord::MaxValues. The new LoggingRows keeps each row's values as a contiguous run of m_columns doubles inside a block. Filling a temporary MwdRecord and copying it in for every row would waste work on large tracks. So I want an overload that takes a QByteArrayView and a std::span<double>, with the count bounded by the span's size. The existing record overload just forwards with a span over record.values, so its behaviour is unchanged.

Bounding by the span's length matters. A blob longer than the columns must not write past a row's slice, and a short blob leaves the trailing doubles untouched, just as the record version does. A trailing partial word is ignored. Callers that decode into rows probably need a look. Tests should check that an oversized blob stops at the span and a short one leaves the rest alone.